Each plant-file reader and writer carries its own private copy of the same small field helpers. These are the 12-character real with four significant digits, the TRUE/FALSE Boolean line, and the integer read that raises a RangeError when the value lies outside low..high. The standard, A/I and SBR plant files each repeat them, and the SBR file uses a different name for its copy. The copies can drift apart in formatting or error wording without anyone noticing. All plant file types should share one definition of these fields, so that output and range-error messages stay identical across types.

The A/I plant file code defines `r12`, `booleanLine` and `readIndex` in an anonymous namespace. The standard plant file code holds identical copies. The SBR reader has `readIntRange`, which has the same body under another name. All copies of the index reader read an int and throw a `RangeError` built from `in.located` with the text "{what} {value} lies outside {low}..{high}." The real formatter calls `FormatFileReal(value, 12)` and the Boolean helper returns "TRUE" or "FALSE". Nothing differs between the copies today. The problem is that nothing keeps them the same, and they describe one file format.

I will declare three functions in the plant-file header next to `kPlantFileExtension` and `NotValidForModelMessage`: `PlantFileReal`, `PlantFileBoolean` and `ReadPlantFileIndex`. A comment there will state what each field is. The definitions probably belong in the same translation unit that defines `NotValidForModelMessage`, which I still need to check. Making them public in the header fits better than a separate internal header, because these helpers are part of the file format that every plant type shares. I will keep the names tied to the plant file rather than making them generic, since the 12-character width and the four significant digits are specific to this format.

In the A/I file I delete the three local helpers and call the shared ones. That covers the loop reading in `readLoopBlock`, the two 2nd-recirculation indices in `readBody`, and the loop lines and recirculation line in `WriteAIPlantText`. The A/I loop compartment keeps its odd bound of -1000000..MaxCompartments with `std::max(..., 1)` on the result. I am not changing that behaviour, only the helper it goes through. The `sharedLines` helper stays as it is. The standard reader loses its copies and keeps `isSpecialKeyword`. The SBR reader switches `readIntRange` over for timeslice length, timeslice counts, aeration mode and signal species. Its `readRange` for doubles stays local, because only the SBR file uses it. Every call site must still pass the same low, high and `what` text it passes now, or the messages will change.

One edge case is the SBR ranges that start at 0, such as the timeslice length and the aeration mode. The shared function takes any `low`, so "Index" in its name is a little loose, but the behaviour is the same. Another is `ReactorCount`, whose upper bound is `plant.CompartmentCount`, which is read earlier in the same file. Passing that bound through unchanged is fine.

Tests should pin down that writing then reading the standard, A/I and SBR plant files gives byte-identical output to the current writers. A test should check that an out-of-range index raises `RangeError` with the same located message as before, for example a compartment count above MaxCompartments. Another should check that an A/I loop compartment below 1 but at or above -1000000 is still clamped to 1 rather than rejected.